Every reader action, reading the social security card among them, is today a member of one large request-processor class. That class owns the reader driver, the port state and the reply building, and the reader thread has to reach through it to set the cancel flag and the report trace. We want each action to be a plain handler that acts on the reader it is given. Each handler should take its success text from the shared per-action table instead of a literal of its own. The replies pages receive must not change, including the social security card's field names.

Today onReadSci is a member of CTextMessageProcessor. It calls gate, then the processor's own card member's morvek_USB_ReadSSCard with the SAM selector. On failure it sends CreateCardson with the driver's message. On success it sends CreateCardsonSci, which builds the envelope, inserts the identity fields (keeping the protocol's misspelt "cardveVrsion" key) and turns the result into text. The success message is a literal in the handler. The other actions repeat the same pattern: onReadBankNo and onOpen each carry their own pair of failure and success strings.

I am turning this into a free function in requests::handlers that takes a mutable Request. The request carries the card, the reader state, envelope(), send() and gate(). The success text then comes from results::actionTexts(rq.act).success, so that texts live in one table. The field-building part no longer produces a string. It takes an already built envelope object and returns the enlarged object, and the request does the serialising. That lets the worker read replies as structured values instead of reparsing JSON to detect a cancellation. I keep the failure path as a bare envelope with the driver's rc and message, as now. I could keep a wrapper class around the handlers, but the worker now owns a requests::Reader directly, and a class would only hide that state again.

Other parts have to follow: the handlers header, the dispatch in requests::run, the other handler files, and readerqueue. I still need to confirm that the actionTexts entry for the social security card action holds the same success text the literal had. A test should read a card through the fake driver and compare the reply keys and values, "cardveVrsion" included. It should also cover a nonzero rc, where only the envelope comes back and none of the identity fields.